In the album card editor, after a photo is loaded through "Carica foto" or dropped onto the photo, the status line shows which fields were filled from the photo, for example "Dalla foto: Data scatto e Fotocamera." The message vanishes at once. As soon as the pointer comes back onto the button when the file dialog closes, or moves over the photo after a drop, the status line goes back to that control's hover description. The user never gets to read it. The message should stay while the pointer stays on that control, and give way only when the pointer reaches another control.

Today TfrmAlbum::loadPhoto writes the photo-facts text straight into m_ui.panInfo with setText. The status line, though, is driven by an InfoBar that the constructor builds over panInfo. It registers each control's description through describe and then forgets its local pointer. The InfoBar does not know that a message was written behind its back. When the pointer enters or moves over btnCaricaFoto again after the dialog closes, or over imgFoto after a drop, it probably rewrites panInfo with that control's description and wipes the message.

I could suppress hover handling for a while with a timer, or ignore the next enter event, but either would guess at timing and event order. The cleaner approach is to let the InfoBar own the announcement. I keep it as a member, m_info, declared in the header with a forward declaration of InfoBar. loadPhoto then calls an announce method on it instead of touching panInfo. InfoBar can then hold the announced text while the pointer stays on the control it was over, and drop it once the pointer reaches a different described control. I still need to check what InfoBar does today and add announce there. Nothing is announced when no field was filled, and that stays as it is.

The test covers both routes with a data-driven case. The window is resized so the controls are laid out, the cursor is put on the control, and the hover is moved through shpContainer first so the control counts as freshly hovered. Then it loads or drops a Canon JPEG and checks the exact message. It sends a synthetic enter event and a mouse move to the same control and checks that the message survives. Finally it hovers cmdSalva and expects "Salva la scheda in archivio. (Ctrl+S)". That proves the hold ends at the next control and does not stick forever.